A finished recording leaves no integrity fingerprint beside it today. Nothing afterwards can show that the video has not been altered or damaged since capture. We want each finished video to get its SHA-256 kept in a "<video>.sha256" file next to it. This covers a normal stop, an aborted recording that was finalised, and a recording recovered at start-up. The hashing must never stall the recording windows. If the hash cannot be written, whoever runs the station or the command-line tool should be told which video and why.

Right now `stop()` works out the final name inline and passes it to `finish_depth_record`. That name is the kept file, or the engine's `avi_name_` converted from cp1252. After that nothing else happens to the video. `finish_after_abort()` either leaves a recording note for start-up repair or treats the file as final. Start-up recovery only builds a message. I need one place that takes a finished video path and queues it for background hashing. So I'm adding `hash_video`, which checks that the path is non-empty and is a regular file (using `symlink_status`), then queues it on a hasher owned by the workflow.

In `stop()` I compute the video name once. It feeds both the depth record and the hash. I skip hashing when `no_video` holds, because the engine left no file. After an abort I hash only when the video was finalised. A video still awaiting repair will change later, so its hash has to wait until recovery makes it whole. Recovery then calls `hash_video` for outcomes that end under the video's own name. That means `recover_unfinished` can no longer be const. The failure callback goes in through `RecordingOptions`, and it runs on the hasher's thread. The hasher is declared last in the class so its thread stops before the members the callback might touch. The command-line tool waits for pending hashes before it exits. The windows never wait.

Tests should cover these cases. A normal stop produces a sidecar. A stop with zero frames produces none. An unfinalised abort produces none until recovery. A missing file or a symlink is ignored. A write failure reaches the callback with the video's path.